Several places in the web process evaluate a script in a JavaScript context and then report and clear any exception, each with its own copy of that logic. This clipboard guard hook is one of them. All of them should behave the same way, without repeating the code.

Today, when the page may not keep the clipboard, `on_window_object_cleared` calls `jsc_context_evaluate_with_source_uri` on `kGuardScript` with length -1, `kGuardSourceUri` and line 1. It then checks `jsc_context_get_exception`, logs `g_warning("%s: %s")` with the URI and message, clears the exception, and unrefs any result. Another file has a local `evaluate` helper doing the same. A third wraps the same steps in an `Owned<JSCValue>` and passes an explicit length from a `std::string`. I want one shared helper that takes context, source, length and URI, so every call site reports exceptions identically.

The explicit length parameter matters because the `std::string` caller needs it; here I pass -1 for a NUL-terminated source. The shared helper should return null once it has reported and cleared an exception. It should also release any value the evaluation returned alongside the exception, as the removed local helper did, so that case does not leak. Here that means I unref only a non-null return. A test should pin down that a throwing script logs once, leaves no pending exception and returns null, and that a normal script returns its value.